With a very long document open, the recovery journal stalls typing at every pause, because it clones the whole rich text on the GUI thread. Typing in long texts should stay fluid. The recovery copy may drop formatting for such texts, but never characters.

Today keepNow clones the whole QTextDocument on the GUI thread at each pause and gives the clone to a writer thread. The comment I'm adding puts cloning at about 0.13 s per million characters. That cost is paid on the thread that handles keystrokes, so a long text hitches every time typing pauses. Moving the clone itself to the worker isn't an option, because the document belongs to the GUI thread. Above a limit, kLongestRichCopy set to 1000000 characters, I take document_->toPlainText() on the GUI thread instead. On the writer's thread I build a fresh QTextDocument from that string, so the writer keeps one shape either way. Formats are lost only in the copy.

The header comment and the constant, with its reasoning, belong in the class. One more thing needs handling now that copies are written on threads. keepIn picks a free recovery name by probing the folder, so two views writing at once could pick the same name. A static mutex around the naming keeps those picks apart. The tests should wait until each journal's copy() is set before they read the folder. They should compare the joined text so that failures print readably.